On Linux and macOS, a program that ends while holding the process's main session is cleaned up at exit, but a session it opened as one of several (through `kv_session_open`) is not. If such a program sets up a stimulation train, enables it and then calls `exit()` without `kv_session_close`, that session never gets closed. Sessions opened this way should be closed at exit too, the same way the main session is. Programs that forget to close a session should still end cleanly and leave no stimulation running. Windows keeps its current rule that programs close before exiting.

Today `CloseAtExit` only calls `NetworkShutdown()`, and `RegisterCloseAtExit` installs it outside Windows. The comment says this exit handler exists so a session is closed before its destructors run. `OpenSession` builds a session through `CreateEither(..., false)`, names its peer and hands it back. It never registers the exit handler and leaves nothing the handler could find. So a multi-session handle that is still open at `exit()` gets no orderly close.

I'll keep a process-wide list of the sessions `OpenSession` makes, guarded by its own mutex, and have `CloseAtExit` close each one after `NetworkShutdown()`. The list holds `weak_ptr`s because the program's handle owns the session. A strong reference would keep every session alive until process end, even after the program released it. Expired entries get pruned on each insert so the list doesn't grow with every open and close. In the handler I lock the live entries into a local vector under the mutex, then call `Close()` outside it. That way a slow close, or one that takes other locks, can't deadlock against a thread that is opening a session. `OpenSession` also has to call `RegisterCloseAtExit()` itself, since a program may use only `kv_session_open` and never touch the path that registers it now. I still need to check that registration is idempotent. Another thing to confirm is that `Close()` is harmless on a session the program already closed but whose handle it hasn't freed.

The test should fork a child that opens a session with `kv_session_open`, loads a train, enables stimulation and calls `exit(0)` without closing. It should assert that the child exits normally with status 0.